The asset tool turns the factory presets into VST3 preset files and editor snapshots, but it does nothing for LV2. An LV2 host that loads Kestrine.lv2 sees only the one default program and none of the factory presets. The build should also produce an LV2 presets bundle, Kestrine-presets.lv2, placed beside the plug-in's bundle. Each preset should carry its name and a description. Its state should be in the form JUCE's LV2 client restores, so that selecting a preset in a host applies it.

The presets bundle must pass lv2_validate. lilv must list every preset. Loading the plug-in must still succeed when the presets bundle sits next to it.

Today the tool reads and checks every preset, then writes two things. The first is VST3 preset files, whose "Comp" chunk is what the built component returns from getState once the preset is restored. The second is the snapshots. It takes five named arguments and refuses anything other than exactly that many pairs. The LV2 build has no presets at all, so hosts list only the single "Default" program.

I'll add a separate LV2 bundle instead of folding the presets into Kestrine.lv2. That bundle's manifest is probably generated by the framework, and keeping the presets apart means the tool never has to edit generated files. The arguments therefore grow a required --lv2-presets folder. It goes into the required list, the Arguments struct and the return value, and the usage comment at the top must say so too. The build that invokes the tool has to pass the new folder, and the tests need its path.

The state has to match what the framework's LV2 client stores and restores. That is the plug-in's state block as base-64 text under the "<plugin-uri>:StateString" property. To get those bytes I restore each preset's stateBlock into a fresh CompressorAudioProcessor and read getStateInformation back. This mirrors what the VST3 path does with the built component, so the result is exactly what a host would save, not the raw preset text.

The manifest declares that property as an rdf:Property, with a label and comment, so the validator accepts it. For each preset it gives a pset:Preset entry with lv2:appliesTo the plug-in URI and rdfs:seeAlso its own Turtle file. Each preset file repeats the preset's type and what it applies to. It adds rdfs:label from the name, rdfs:comment from "category: description", and a state:state node holding the encoded block.

Several edge cases need handling:
- **Escaping.** Names and descriptions go into Turtle string literals, so quotes, backslashes and line breaks get escaped.
- **URI and file names.** These come from a slug of the lowercased name. It keeps only ASCII letters and digits, joins runs of anything else with one hyphen, and trims trailing hyphens, so "Warm Edge" becomes warm-edge.
- **Slug collisions.** Two names could slug to the same thing; the preset checks probably keep names distinct, but that still needs a look.
- **Atomic writes.** Files go through the existing writeAtomically.
- **Stale files.** After writing, any .ttl in the folder that this run did not write is deleted, so a removed preset leaves nothing behind.

The presets manifest also contains "<plugin-uri>" because of lv2:appliesTo. The loader's describesKestrine check, which refuses a bundle when another Kestrine would shadow it, would then mistake the presets bundle for a rival plug-in. That check has to require lv2:binary as well, which only the real plug-in's manifest carries.

Tests should pin down several things:
- lv2_validate reports zero errors over the plug-in's Turtle files plus the presets bundle. The file count should be the plug-in's three files plus one manifest plus one file per preset.
- lv2info lists "Default" and every preset name under Presets, with no errors or warnings.
- Selecting a preset as a program in JUCE's LV2 hosting restores its state.
- The loader still accepts a bundle that has the presets bundle copied beside it.